The library's tests cannot link against the name-checking helpers, the server and user name faults, when the library is built as an MFC extension DLL, because these functions are not exported. Tests need to reach these internal helpers directly. Nothing about their behaviour or public use should change.

Today this header declares TextNameFault and ServerNameFault as plain functions. When the library is built as an extension DLL, nothing marks them for export, so a test executable that calls them probably fails to link. UserNameFault is inline and forwards to TextNameFault, so it only works for a caller if TextNameFault itself can be reached. The same gap runs across the password, load-mark, repository, statement and utility headers, which are getting the same treatment.

I will include mfc/export.h and put AFX_EXT_API on the two out-of-line declarations. I leave the inline function and the constexpr limits alone, since they need no export. I could instead build the sources straight into the test binary, but that would mean compiling them twice. Marking them follows the pattern used elsewhere. I will add a short comment saying the export exists only for the library's own tests. A test should call ServerNameFault and UserNameFault from the test binary, to confirm it links and returns an empty string for a valid name.